Two SQLite failures are handled badly today. Opening a file that exists but is not a database fails with the same quiet "cannot open" as a missing folder, so the user never learns which file is wrong or why. Worse, when SQLite ends a transaction by itself (a trigger's RAISE(ROLLBACK), a full disk, an I/O error, or a COMMIT inside the caller's own SQL), the connection carries on as if the transaction were still open. Later statements then run and commit one by one. Every part of such a transaction must be refused until its owners roll it back.

The existing test for a text file given as the data source expects errors::CannotOpenFile. That is the same answer the connection gives for a missing folder, and the connection dialog treats that case as quiet. A file that is present but is not a database is a different problem, and the user needs to hear it. I want Open to fail with errors::ProviderError, put exactly one entry in Errors(), and have its Description name the file in single quotes and say "not a database". The connection must remain adStateClosed. SQLite probably reports a bad file only on the first read, not at open time, so Open likely has to touch the file before it reports success. The missing-folder path has to keep its current quiet error.

The transaction problem is harder. The connection counts its own nesting through BeginTrans and TransactionLevel, with inner levels probably mapped to savepoints. When SQLite rolls the whole transaction back, the database drops into autocommit but the connection's count still says 2. Whatever the owners send next, whether a plain Execute, a new Recordset's Open, or a Recordset Update, then runs outside any transaction and is committed immediately. The owners believe they can still roll all of it back, and they cannot.

One fix the code seems to invite is to quietly reissue BEGIN, or to reset the level to 0. I reject both. A new BEGIN would let later work commit without the earlier work it depends on. Resetting the level breaks the owners: each of them will still call RollbackTrans or CommitTrans, and the broker's nested BrokerTransaction owners depend on that pairing. Instead, after each statement while the level is above zero, I check whether the database is still inside a transaction. If it is not, I mark the connection broken and keep the level unchanged. From then on, Execute, BeginTrans, opening a Recordset on the connection, a Recordset Update and CommitTrans all fail with ProviderError. The description contains "rolled" so the user knows why, and the level stays put. Only RollbackTrans is allowed. Each call lowers the level, probably without sending SQL for savepoints that no longer exist. The broken mark stays until the outermost rollback clears it.

There are edge cases to cover. The trigger's own error must still come through with its message, "no 13", before the connection is marked broken. A COMMIT the caller writes inside a script must be caught by the same check, since it ends the transaction just as surely. After the inner RollbackTrans, Execute and CommitTrans must still be refused at level 1. CancelUpdate on the recordset has to work while the connection is broken, so the pending row can be dropped.

Other parts need to follow. A TransactionBroken accessor is needed so the broker can learn that a request failed inside its transaction. The broker tests expect an owner's Commit to throw in that state and the connection to be whole afterwards. Value checks on dates and NULs in bound parameters are a separate matter in the recordset code.

The test should drive each refused action in a loop, checking the error number, the "rolled" text and that the level stays 2. It should then walk both rollbacks and confirm, through a second connection, that nothing was committed. Finally it should show that the connection works again, and that a caller's own COMMIT is detected, which leaves exactly two rows.